The countdown state in CVantoraDlg is spread across loose dialog members: range seconds, running, continuous and continuous-playing. Tests reach into those fields directly. This countdown logic should be one cohesive piece with a small read-only surface. The window's behaviour must stay exactly the same.

Right now CVantoraDlg carries m_nRangeSeconds, m_bRunning, m_bContinuous and m_bContinuousPlaying as plain members. Every test suite reads them directly: the main-window tests, the settings-sheet tests, the command-line request tests, and this settings test. Those tests check, for example, that picking ten seconds sets the range to 10 and that a run of 10000 ms ends with running false. Because the countdown state lives in bare dialog fields, any handler can change it, and the tests are tied to the field layout. I plan to gather that state into a countdown member of the dialog, m_countdown. It will expose only queries: GetRangeSeconds, IsRunning, IsContinuous and IsContinuousPlaying. Keeping the fields and adding getters to the dialog itself would leave the state scattered, so I prefer the separate member.

The dialog code that sets or reads these fields, in the timer tick, reset, start/stop, settings apply and TakeRequest, probably all needs to go through the new object. The dialog's own GetRangeSeconds returns the stored setting (600), while the running range can differ (90 after a command-line time). These two must stay distinct. The tests change only in how they read state, and their expectations stay identical: 10 after OK, 3600 after cancel, and stopping after the full range. They pin down that the behaviour is unchanged.